Every frame, drawing a kept text still builds a key string and hashes it to find the cached surface, even though a screen draws the same texts in the same order on every pass. That lookup costs time on every draw. The text store should find the usual next text faster. It must never hand back the wrong surface when a pass differs: a different string, a shorter or longer one, another colour or another font. It also must not misbehave when one font's texts are let go while another font's text still points at them.

Today `renderedText` asks `keptFonts`, an unordered_set, whether the font is kept. If it is, it builds a key with `keyOf` from the font pointer, the colour and the text bytes, then looks it up in `keptByKey`. The store is an LRU `std::list<KeptText>` with a map from key to iterator. The key is written into a reused static string, so no allocation happens, but the hash still runs for every text on every pass. Since screens repeat their draw order, I can have each `KeptText` remember the entry drawn right after it last time, and keep track of the last-drawn entry. The next draw checks that candidate first. Only if it doesn't match do I fall back to building the key and hashing.

The candidate check has to be exact. I add the colour to `KeptText` and compare font and colour directly, then `strcmp` the key's tail after the header bytes (pointer size plus three colour bytes) against the text. A full string compare catches a different last character, a prefix and a longer string alike. The danger is a dangling iterator. `letGo` must clear every entry's `hasNext` that points at the entry being freed, and clear `lastDrawn` if it is that entry. The exit cleanup must reset `hasLastDrawn` too. Scanning the list in `letGo` is linear, but eviction is rare next to lookups. `keptFonts` becomes a small vector searched with `std::find`, which is probably cheaper than hashing for a handful of fonts.

The test should draw three-text passes, settle on a usual middle text, then swap in a middle that differs in its end, its length (shorter and longer), its colour and its font. It should check the kept drawing byte for byte against fresh renders. Finally it should drop the other font's texts while one of its texts is still another entry's next, then draw again.